When a game state's Enter fails because its data is missing, the state manager still makes that state current and goes on updating it over half-built resources. A state whose Enter fails should never become current. It should free whatever it built, and the game should return to the state it came from, or to no state at all if there is none.

Right now HandleStateChange calls current->Enter() and ignores the bool it returns. After that it updates the display, normalizes overscan and purges, so a state that reported missing data becomes current and gets updates. The fix is to check the return value. On failure I call Exit on the failed state so it frees what it built. I then re-enter previous, but only if previous is a different state from the failed one. If that second Enter also fails, I call Exit on previous too and leave current null. Previous becomes the failed state.

When nothing ends up current, I return false early, before UpdateDisplayForState and NormalizeLayoutOverscan, since both need a current state. The deferred purge still has to run on that path. I considered retrying or asserting, but going back to the prior state keeps the game usable. The probe state gets a fail_enter flag. The test should check that the failing state sees one enter, one exit and no update, and that state 1 is entered a second time. With no prior state, Current() should be null and the failing state should still get its exit.